Every raw-format test file repeats the same scaffolding. Each has its own copy of a helper that finds a shared sample under QMX_SHARED_DATA and prints "skipped" when the sample is missing. Each also loops over the peer decoders (dcraw, unprocessed_raw) in the same way: skip a tool that is not installed, write the kit file to a temp path, run the peer, then compare width, height and frame. These copies have begun to drift. The NEF test uses EXPECT where the others use ASSERT, and CR2 never checks the height. The IIQ tests should use one shared path for peer comparison and real-sample loading, and should keep the same coverage.

In the IIQ test file, the anonymous namespace holds a sharedRaw() function that builds the path as QMX_SHARED_DATA (environment first, compile-time default second) plus "/raw/" plus the name. RealFileProbedLikePeers reads PhaseOne.iiq through it and returns early with a printf when the file is empty. KitFilesReadAlikeByPeers loops over {"dcraw"} only, since the comment says unprocessed_raw does not return on these files. It skips a tool that is not installed, then for plain and ZIP writes the file into the TempDir and calls peerFrame. It asserts w and h and compares the result with model(s). The ZIP case is dropped for dcraw anyway.

I'm replacing this with the shared helpers the other raw tests are moving to. installedPeers({"dcraw"}) yields only the peers that are present, so the skip message and the continue go away here. peerReadsAs(tool, dir, bytes, ".iiq", width, height, expected) writes the file, runs the peer and checks the size and the frame, all as one boolean that I wrap in EXPECT_TRUE. sharedRawFile("PhaseOne.iiq") returns the bytes, or an empty vector, so the test only needs to return on empty. The local sharedRaw can then be deleted. I'm choosing this over keeping a local wrapper because the same code appears in the RW2, MRW, NEF and CR2 files, and those copies have already drifted. I'm assuming the helper reports which tool failed, so the SCOPED_TRACE only needs to say "zip" or "plain". The file name no longer carries the tool or the variant, so peerReadsAs probably has to choose distinct names inside dir itself, and I should check that.

The loop body loses its braces. The single for statement now serves as the body of the outer loop, and I need to make sure it still nests correctly. One behaviour does change: a size mismatch no longer stops the test, because the check is now a single EXPECT_TRUE rather than separate ASSERTs. The test should still show that dcraw reads the plain kit file as model(s) at 64×40, and that the real PhaseOne sample is probed as before when it is present.